The command-failure tests inject disk errors by swapping in a failing file system for the whole process while a scoped guard is alive. They then check the results through the free file helpers. The program's code is moving to take its file system as an explicit dependency. Once that is done, a process-wide swap may no longer reach the code under test, and tests that share global state can affect each other.

These tests should give the failing file system to the program the same way the program is normally given its files. All file checks and setup should use an explicit file system as well. The tests must still prove the same outcomes:
- the error message the user sees
- the failure count
- the files that are missing afterwards

Today, `CommandFailureTest` builds a `FailingFileSystem`, for example one that fails the first write to a path containing "/items/item" with `ENOSPC`. It installs it through `ScopedFileSystem`, a guard that replaces the file system for everything in the process until the guard goes out of scope. Around the command, the test calls the free functions `IsRegularFile`, `ReadFile` and `WriteFileAtomically`. Those go through whatever file system is installed at the moment, so they depend on that hidden global too.

The other code is already moving to explicit file systems. `ActivityLog`, `OpenCatalog` and `UpgradeCatalogOnce` now take a file system as their first argument. Test helpers elsewhere use a plain disk object from a shared test-support header instead of the free functions. If the code under test reads its files from what it was handed, a global swap would silently stop injecting anything. The save-as, page-write and settings-save tests would then fail, or worse, pass without testing the failure path.

The fixture already owns a test platform, `platform_`. I will give it the failing file system before the command runs, in place of the scoped install. That is the path the app really uses to reach its files, so the error comes from where production I/O happens. I considered keeping the global install and also passing the file system around, but that leaves two sources of truth, so I am not doing it.

For the checks afterwards, I ask the same failing object whether the file exists, for instance `disk_full.IsRegularFile` or `refused.IsRegularFile`. Where a test only needs ordinary file access, such as reading the day's log or damaging a catalog with 4096 bytes of 'x', I use the plain disk helper. The header for that helper has to be included here.

There is one edge case I need to look at: lifetime. The failing file system is a local in the test body, while `platform_` is a fixture member that outlives it. If the platform keeps a reference and anything in teardown touches files through it, that would be a dangling use. Closing the app or flushing settings and logs would be examples. A related question is what happens to later file operations once the one counted failure has been used up. Answering it depends on how `FailingFileSystem` passes other operations through, which still needs a look. The existence checks only mean something if it delegates to the real disk. I also need to confirm that the settings-save test reaches the injected file system when `CloseMainWindow` writes `wareloom.ini`. Other test files that use `ScopedFileSystem` or the free helpers need the same treatment.

The tests should keep pinning down the same things:
- `failures()` equals 1 where it was asserted before.
- The messages and their text stay exact, including the `strerror(EXDEV)` wording and the "No space left on device" suffix.
- The last message still has the "Error" title.
- No item page is left behind, and neither `~copy.tmp` nor the copy exists.
- The catalog path and its single category are unchanged.
- The database error still reaches the log file.